Two benchmarks, the Timer1 tick benchmark and the player CPU-share benchmark, each open with the same block of setup code. That block writes a bindings file in the temporary folder that binds slot 0 to the test track, builds Form1 the way main.cpp does, and shows it and waits for it. If any step fails, the benchmark is skipped with an error. Keeping two copies in step is error-prone, and any new benchmark that needs a shown player would copy the block a third time. The setup should live in one place, and both benchmarks should keep their current skip behaviour and error texts.

Right now BM_Timer1Tick and BM_PlayerCpuShare each build a ProcessLauncher and a QtMessageReporter by hand. Each writes a bindings file under g_dir, with "yygj_fake" in one and "yygj_real" in the other. If writeBindings fails, they skip with "bindings". They then construct Form1 on the stack from realServices and call showAndWait, skipping with "window not exposed" if the window never shows. Apart from the media player type and the file name, the two blocks are identical. That sameness is what I want to collapse.

A plain helper function does not fit well here. Form1 is built from realServices(media, launcher, messages, bindings), and it probably keeps references to the launcher and the message reporter, so those objects have to live at least as long as the form. A free function that returns a Form1 would either need the caller to own those collaborators or would leave their lifetimes unclear. So I am making a small class, ShownPlayer. It owns the launcher and the reporter as members and holds the form in a std::unique_ptr. The form member is declared after the two collaborators, so it is destroyed before them. The media player stays with the caller and is passed in by reference, because one benchmark uses FakeMediaPlayer with setDuration(180.0) and the other uses Mpg123MediaPlayer. The bindings file name is a constructor argument, so each benchmark keeps its own file. The constructor cannot report failure by return value, and I don't want exceptions in benchmark code. Instead it records a const char* error and leaves the form null. If showAndWait fails, it resets the form that was already built so the state stays consistent. The accessors are marked nodiscard.

At each call site, the benchmark checks form() against nullptr and passes error() to SkipWithError. The strings are the same literals as before, so the skip messages do not change. After that check, a Form1& named form binds to *player.form(). The rest of each benchmark can then stay exactly as written, with CmdTrack(0)->click(), Timer1()->stop() and watchPaints all used as before. I also need #include <memory> for std::make_unique.

The main thing to check is that the benchmarks behave as before. That means the same bindings paths, a skip with "bindings" or "window not exposed" under the same conditions, and the form staying valid for the whole timed loop because player lives in the benchmark's scope. No new test is really needed. Running both benchmarks and confirming they are not skipped, and that their tick and paint numbers still look reasonable, is enough.